The SQL text that finds the open or latest petty-cash period is written out separately here and in the petty-cash report form. Other SQL text used by the shell forms is duplicated the same way. Each query should be written once and shared, so the copies cannot drift apart.

Right now this period-query file keeps its own kLargestOpenId and kLargestId strings: the max termID over rows with closed='No', and the max over all PETTYCASH rows. getOpenPeriodId and currentPeriodId pass these to largestId. The report's GetLatestPeriodId repeats the same two strings inline and reads the "mysessionid" field. If one copy is edited and the other is not, the report and the register could disagree about which period is current. I am moving these two queries into a shared shell header, book_queries.h, alongside the other shell-form queries that are being pulled out. This file then includes that header and drops its local constants. kRowsWithId is used only here, so it stays local.

The shared text has to be the same, including the "mysessionid" alias, because the report reads that field by name. largestId probably reads the same alias, and I should check that. Behaviour should not change. A test should pin down that currentPeriodId falls back to the overall maximum when no period is open, and returns 0 when the table is empty or the maximum is Null.